When a process's path can't be read, the snapshot cache keeps the empty result against that process's ID and creation time. Every later snapshot then reports no path for the process, even once the path could be read. A failed lookup should be asked again on the next snapshot instead of being kept.

ProcessIdentityCache keys a process by its ID plus creation time, so a reused ID never inherits the old owner's path. ProcessPath returns the kept path when the creation time matches. Otherwise it looks the path up and keeps it whenever the creation time is known. The flaw is that an empty path, which means the lookup failed, is kept just like a real one. A process whose path is briefly unreadable, perhaps because access was denied or it was still starting, stays pathless for its whole life. The fix is to keep the path only when both the creation time is known and the path is non-empty, the same treatment already given to processes with an unreadable time. I would rather not add a negative-result marker or a retry counter, because the next snapshot asking again is the cheapest correct behaviour.

The file header and the ProcessPath comment both need the new rule, and the implementation needs the matching condition. A test should use a ProcessLookups that fails first and succeeds later. It should check that the second snapshot returns the path and that the lookup is called again rather than served an empty cached value. It should also confirm that a non-empty path is still kept.